Offline film renders are very slow on machines that only have a software OpenGL renderer. Every frame is drawn, title card included, on the canvas's own context, one after another, so only one core does the rasterising while the rest sit idle, and a long render can take many times its running length. On software renderers, the offline render should use the spare cores to draw frames in parallel. The film must come out with the same frames in the same order, and hardware-accelerated renders should behave as they do today.

Today `renderOfflineFrame` does everything in a single pass per call. On the first call, with `offlineFrame` below zero, it sets up the sample rate, pre-roll, writer and title-card overlay. On every call it then feeds frame `i`'s audio, sets the host transport, renders the frame into `filmTarget()`, draws the title card, waits for room in the writer, captures the frame and rebinds the entry framebuffer. It stops the film when the writer stalls or when the last frame is done. With a software renderer, the render call and the capture together are the whole cost, and they run strictly serially on one context.

Drawing cannot be split naively, because stepping a frame is inherently sequential. It feeds that frame's audio to the processor and advances `frames`' state with `i * dt + 100.0`. So I keep the stepping on the canvas, in order, but let it record the frame's drawing into a `GfxRecord` rather than rasterise it. A pool of `FilmFramePlayers`, each with a context of its own, replays the recordings into pictures. The canvas then hands those pictures to the writer in frame order. Recording runs ahead as far as the players' slots allow: each call either records the next frame, if `recordFor(recordedFrames)` gives a slot, or tries `pictureOf(offlineFrame, 5)` and pushes that picture with `pushVideoFrame` at `offlineFrame * dt`. Doing one piece of work per call keeps the existing slicing by `offlineSliceMs` meaningful. Because the players draw on their own contexts, they need the title card as bytes: `overlayUpload` and `overlayParts`, passed only when `overlayBuilt`.

The helper `offlineFramePlayers` decides how many players there are. It returns zero for hardware renderers, so those keep the current path exactly. For software renderers it returns cores/2 clamped to at most 4, alongside `offlineEncoderThreads`, which already splits cores for the encoder. If `start` reports zero players, for example because no extra context can be had, I drop `players` and the canvas draws the film itself. For that reason the serial path has to stay intact as the `players == nullptr` branch.

To keep this readable, I split the function. `startOfflineFilm` holds the setup and returns false when the writer refuses to start. `stepOfflineFrame(i, target)` holds audio feeding plus rendering into a given target, and both branches use it. `finishOfflineFilm` and `writerStopped` hold the two endings. Every exit must release the players: the stop-signal abandon, writer stall and normal finish all call `players.reset()` before tearing the film down. Otherwise threads could outlive the writer. The header gains `players` and `recordedFrames`. `offlineFrame` now means the next frame handed to the writer, not the next one drawn.

Edge cases I want to watch. Recording must stop at `frameCount` while pictures still drain. The writer-room wait now happens only before a push, never before recording. `recordedFrames` is never reset in `startOfflineFilm`, only initialised in the header. That is probably fine for one render per canvas, but it needs a look if a canvas can run a second offline film. When `pictureOf` returns nothing, the call just returns, and the next call retries.

Tests should pin down `offlineFramePlayers`: zero for any hardware renderer, zero on a single core, and capped at 4 on large core counts. An end-to-end check should confirm that a software-rendered film has exactly `frameCount` frames with increasing timestamps, in order, matching what the serial path produces. It should also confirm that falling back to no players still yields a complete film, and that a stalled writer or a stop signal ends the render without leaving players running.